The Cut, Copy, Paste and Quantize dialogs each have a "Data Filter" button, but in the sequencer window it does nothing, because those dialogs are never given a way to open the filter. Pressing it from any of these dialogs should open the same Data Filter dialog the user gets from Options > Data Filter, with the same behaviour and settings. The dialogs should not get a separate copy of the filter. This matters because users set up filtering while they prepare an edit, and a dead button in four dialogs looks broken.

Today runCutDialog, copyBars, paste and quantizeTrack each build their dialog with EditServices{this, this, nullptr}. The first two services are the sequencer itself. The third slot, the data-filter service, is always null, so the dialogs' "Data Filter" action has nothing to call. The menu path already works: handleTrackToolCommand with dataFilterItem opens the dialog. So I need to give the editing dialogs a data-filter service that sends them into that same command handler.

The code suggests one way to do this: make IArveloSequencer implement IDataFilterWindow, like it already serves the other two slots, and pass this. I'd rather not add another interface to the sequencer's base list just to forward a single call. Instead I'll use a small local adapter, DataFilterOpener. It implements showDataFilter by running a std::function, and each call site passes a lambda that calls handleTrackToolCommand(dataFilterItem). Each dialog is modal and run with exec() inside the same function, so an adapter on the stack lives longer than the dialog, and its address is valid the whole time the dialog can use it. The bool that handleTrackToolCommand returns is dropped here, and that looks acceptable for this purpose. One thing I still need to check is what happens if the filter changes the track while a Cut or Quantize dialog is open and holding a pointer to that track.

For the lambda to compile here, dataFilterItem must be visible in this file. Right now it sits in an anonymous namespace in the track-tool file. I'll take those constants out of that file and have it rely on editing/TrackToolCommands.h. I also have to look at where the command IDs end up in the shared header. This file has its own BarToolCommand enum with quantizeItem, copyItem and the rest, which would clash or duplicate once both sets are visible, so I'll remove it here. I need to check that any remaining uses of those names still resolve to the same values. mergeItem gets renamed to mergeTrackItem in the track-tool file, and the uses in isTrackToolCommand and the switch have to follow. Removing the direct editing/EditServices.h include is probably fine, since the dialog headers most likely bring it in, but it needs a compile to be sure. I'll add services/IDataFilterWindow.h, <functional> and <utility>.

Each of the four dialogs gets its own opener right before it is built. That repeats one line, but it keeps each call site self-contained. Sharing one member object would tie its lifetime to the window for no gain.

A test should check that, for each of the four dialogs, the data-filter service passed in is not null, and that calling showDataFilter on it leads to the same handling as the menu's dataFilterItem command. It should also confirm that isTrackToolCommand still accepts the merge, copy-track, rechannel and data-filter IDs after the constants move.